Calling screen_save_part with extreme coordinates, such as a rectangle of ±10^12 or one spanning the whole 32-bit range, should not try to write a huge or nonsensical image. A rectangle with no pixels, or one larger than any picture could be, should quietly write no file.

Right now fn_screen_save_part resolves the path through screen_file. If the path is present and non-empty, it builds the rectangle straight from n(a[1])..n(a[4]) and hands it to rt.display.save_buffer_part. Nothing checks the rectangle's size first. With right minus left taken across the int range, the width can overflow int, and a huge or inverted rectangle reaches the save code unchecked.

I'll build the RRect first. Then I compute width and height in int64_t so the subtraction can't overflow, and pass both to surface_size_allowed. That is probably the same limit used for other surfaces, and I'm assuming it rejects empty sizes as well as oversized ones. If the path is missing or empty, or the size check fails, I return early. The comment needs updating to say this. A test should call screen_save_part with ±big and with -2147483648..2147483647 and assert that neither file exists.